When the show reaches the intro or finale stretches, the render loop draws nothing for them. It treats them like the verses, which are still only a placeholder. The intro and finale scenes should actually render during their time windows, so the opening and closing of the show appear on screen. The verses stay empty for now.

RenderFrame switches on StretchAt(g_ShowTime). Right now kStretchIntro, kStretchVerses and kStretchFinale all fall through to one empty branch carrying the note "The scenes draw here as they are built." That is why the intro and finale windows show nothing. StretchAt picks the intro with an unsigned subtraction, so t - kIntroFirst <= kIntroLast - kIntroFirst covers both ends inclusively, and any time before kIntroFirst wraps around and misses it. I'm leaving that test alone.

I'll give the intro and finale their own cases. Each calls its scene routine with g_ShowTime, and I'll include the show/intro.h and show/finale.h headers. The verses keep the placeholder comment and an explicit break, because merging them with one of the real scenes would draw the wrong content. Lead-in and gap handling stays as it is. The scene functions probably take the absolute show time, so each one has to do its own offset from its window start. I still need to check that in those files. A test should confirm that times at kIntroFirst and kIntroLast reach the intro draw, that finale times reach the finale draw, and that verse times draw neither.